When the system can't open an address (for example a game's custom link scheme with no store installed), the failure reaches the page but nothing is written to the log. The log should record which address failed and why, so such reports can be diagnosed afterwards.

Right now open_with_system hands a lambda that calls desktop->open_uri(address) to platform::on_main and returns the resulting Status straight to the caller. If no program handles the scheme, that error goes up to the page, which shows its text, but the address itself isn't kept anywhere. A user report then only has the message, not the link that caused it.

I'll keep the awaited result in a local, write a warning through log::main() naming the address and opened.error() when it fails, and still return the same Status unchanged. That way the page behaves exactly as before and only the log gains the detail. Logging here, rather than in each caller, covers every path that goes through this function. A success logs nothing. A test should check that the returned Status matches what open_uri produces in both the success and failure cases. If the logger can be captured, it should also check that a failure emits one warning containing the address.